Every time a poll timer is destroyed, its QTimer is handed to deleteLater(), even when the timer is not firing. That leaves QTimer objects alive until the event loop runs again. Tear-down should stay safe when a timer is replaced from inside its own timeout, but otherwise free the QTimer right away.

At present the QtPollTimer destructor always stops the QTimer, disconnects it and calls deleteLater(). The comment explains why: the timer is often replaced from its own timeout callback, and deleting a QTimer while its timeout signal is still being emitted would pull the object out from under Qt. The cost is that deletion is always deferred. If no event loop iteration follows, for example during shutdown or in a tight test, the QTimer lingers. I want to defer only when it is actually needed.

I'll wrap the callback so it sets a shared bool before calling onTimeout and clears it afterwards. The destructor checks that flag and takes the deferred path only while a timeout is running; otherwise it deletes m_timer directly. The flag must be a shared_ptr captured by the lambda. A plain member would be gone once the destructor runs during the callback, and the write back to false would then touch freed memory. With shared ownership, the lambda's copy keeps the bool alive for as long as the connection exists.

Tests should cover both cases. Destroying the timer from inside its own timeout must not crash. Destroying it outside a callback must delete the QTimer at once, which a QPointer can check without spinning the event loop.